The X11 helpers in this file spell out the same long expression for the root window of the connection's first screen in several places. It is used for the framing request to the window manager, for creating the hidden override-redirect window, and for reparenting a window back to the root before it is shown with centre gravity. Each copy forces awkward line breaks and makes the calls harder to read. I want a single place that answers "which is the root window" for a connection, with the behaviour of every caller left exactly as it is.

Today three functions each work out the root window inline with xcb_setup_roots_iterator(xcb_get_setup(verbindung)).data->root. In frageNachRahmen it goes into a local const named wurzel, which is then used twice: once to read the supported atoms off the root and once as the destination of the client message asking for a frame. In versteck the expression sits in the parent argument of xcb_create_window and splits the geometry arguments over a second and a third line. In zeigeMitMittigerSchwerkraft it is the parent argument of xcb_reparent_window and again spreads the call over three lines. The duplication is the whole problem. Nothing is broken, but the three copies can drift apart, and the line breaks bury the arguments that matter.

I will add a small free function, wurzel(xcb_connection_t *), next to x11(), returning the same expression. Keeping the name wurzel means the local variable in frageNachRahmen has to go. Otherwise it would shadow the function inside that body and the two uses would read differently from the other call sites. So frageNachRahmen calls wurzel(verbindung) directly at both places. I considered caching the root in a static, as versteck does for its hidden window. I decided against it because it gains nothing here and would tie the value to the first connection ever passed in. I also considered keeping the local and only replacing its initialiser. Calling the helper everywhere is more uniform, and as far as I know xcb_get_setup returns data the connection already holds rather than making a round trip, so calling it twice costs nothing worth mentioning.

The semantics must stay identical. Every site still takes the first screen from the roots iterator, so on a display with several screens the chosen root is the same one as before. In versteck the lambda captures verbindung and now calls the helper inside it, which works because wurzel is an ordinary function declared earlier in the file. I should check that it sits inside the same anonymous namespace or has internal linkage like its neighbours, so it adds no exported symbol. The reparent coordinates, the event mask on xcb_send_event and the override-redirect attribute all stay untouched. With the shorter expression the calls can be rewrapped onto fewer lines, and clang-format should agree with that.

Nothing outside this file depends on the inline expression, but I should search the file for any other copy of xcb_setup_roots_iterator and move it to the helper as well. A similar tidy-up of a repeated path is happening elsewhere, so this fits the same pass.

No new test is needed for a pure refactor. The existing behaviour should stay pinned down. Windows still get framed where the window manager advertises the request and frageNachRahmen still returns false where it does not. The hidden window still exists, and windows shown through zeigeMitMittigerSchwerkraft still land at the position taken from the size hints. If the current screenshot or window-placement checks pass unchanged, that is the confirmation I want.